When the driver's log file cannot be opened, for example because of a bad path or missing permissions, nothing reports it. The call that redirects the log still returns success, and the driver then runs without logging. We want a failed open reported to the caller and printed to stderr, with the reason kept so it can be queried later.

Today `CIOLogger::Open` expands the configured name, closes the current file, calls `OpenExpanded` and always returns `ZS_OK`. `OpenExpanded` returns void. It calls `platform::MakeParentFolders`, then `file_.Open(expandedName_)`, and goes straight to `WriteOpeningLines` without checking anything. A failed open is silent, and callers can't tell they are running without a log. I plan to use a form of `file_.Open` that reports a `platform::OpenOutcome` and a reason string. That form probably needs adding or checking in the platform layer. I'm also dropping the explicit `MakeParentFolders` call here; the platform open should probably take over creating parent folders, and that still needs checking. The outcome lets me tell a refused open apart from one that simply fails, and the message says which. I keep the message in an `openProblem_` member and add a locked `OpenProblem()` accessor, so the reason is still available after stderr output is lost.

`OpenExpanded` will return bool. `Open` maps it to `ZS_OK` or `ZE_FAIL`. On success I clear `openProblem_` so an old error doesn't linger, and only then write the opening lines. The header needs the new member and signature. Any other callers of `OpenExpanded`, such as rotation code, probably need a look. Tests should cover three things. An unwritable path makes `Open` return `ZE_FAIL` and gives a non-empty `OpenProblem()` naming the file. A refused open gets the "refused" wording. A later successful open clears the problem.